When fltconvert exports a mesh (for example with --gltf), the geometry from the extended record set should be read by default, so the output is complete without having to pass --extended. Users who want only the base set should be able to ask for it explicitly with --records base. In that case the skipped extended records are still reported.

Today the tool reads only the base record set unless --extended is passed. In the JSON summary it counts the extended records it skipped under "extended_records", and with --extended it reports "faces": 1, "vertices": 3 and drops that count. That default suits inspection, but an export that silently leaves out geometry is surprising. So I want an export to imply the extended set unless the user overrides it. I would rather not just make the extended set the global default, because that would change the plain inspection behaviour the existing test pins down. Scoping the default to runs that export keeps the current behaviour for plain runs.

The option parsing probably needs a way to tell "not specified" apart from an explicit choice. That way --records base can win over the export default. The test should check that --json --gltf mesh.glb reports three vertices and one face. It should also check that adding --records base brings back ", \"extended_records\": 3" in the output.